Several test files define file-local helpers with generic names, such as a `kindFrom` that builds a statement kind from TOML rules text, or an `AnswerCase` parameter struct. When tests from different files end up compiled together, the same helper name can be defined twice, and the build fails or becomes ambiguous. The CSV statement-kind tests' helper should get a name that says what it builds, so it cannot clash with similar helpers elsewhere. Test behaviour must stay exactly the same.

In the CSV kind tests, `kindFrom(const char* rules)` calls `readKind` and reports any `RulesProblem` through `ADD_FAILURE`. It is used by the table-driven CSV case loop, by `RecognisesItsHeaderOrTheShareOfLinesThatParse` and by `CheckListsTheRowsAndTheEntriesWithout`. The name is generic. Other rules-driven kinds probably have tests with a helper of the same shape, and the rates tests already use an equally generic `AnswerCase`, which is being renamed to `RatesAnswerCase`. File-local helpers, probably in an anonymous namespace, only stay apart while each file is its own translation unit. Once sources are merged, for example in a unity build, identical names collide. That is the likely reason the clashes matter now.

The simplest fix that keeps every test readable is to put the subject into the name: `csvKindFrom`. I could wrap each file's helpers in a named namespace instead, but that adds nesting to every file for a problem that one clear name solves. A shared helper in the test support code is another option, but this one is tied to the CSV test fixtures. I keep `readKind` as it is for now. It may also need a distinct name, so I want to check whether other test files define a `readKind` too.

The rename touches the definition and all four call sites in this file. The parsing, the error reporting and the assertions stay exactly the same. No new test is needed. The existing cases should pass unchanged, and the proof that the problem is fixed is a build in which these test sources compile together without duplicate-definition errors.